Quillory has no way to bring cards in from outside files, and no way to search for text in the open document. Users want an import dialog with format, separator, card-end, note-type and header choices plus a preview and summary. They also want a small find dialog.

This resource header currently defines dialog IDs only up to IDD_SESSION at 206, plus control IDs running to IDC_STOP at 1028. The new FindCtrl code calls _text.Init with IDC_FIND_TEXT, and it includes res/resource.h. An import dialog will need its own controls too. Nothing in the header names these yet, so neither the resource script nor the controller code can refer to them. I'm taking the next free dialog numbers, 207 and 208. The new control IDs go in separate blocks starting at 1101 and 1110. That keeps them clear of the 10xx range the existing dialogs use, and leaves room to grow instead of packing them straight after 1028.

Each block gets a comment tagging it with its dialog number, like the other groups. The .rc file still needs dialog templates that use these IDs. The import controller also still needs writing. A check should confirm the find dialog opens, shows the text fully selected with focus in the edit box, and closes on OK and on Cancel. It should also confirm no ID clashes with existing ones.